A quiet (/quiet) uninstall, run with no person present, has no rule yet for when a running program should stop it from starting. The welcome page only warns a person, who can close the program. A quiet removal must not run while the application itself may be running. It should also not be stopped by an unrelated program that merely shares the name.

Today the welcome page flags a running process by the main executable's name, through runningApplication and runningWarning. applicationToEnd picks only the process that runs from the install folder. Neither fits a removal without a person. Flagging by name alone would let any same-named program elsewhere block the removal. Ending or blocking only processes from the install folder would miss a process whose path cannot be asked, and that process could be the application's own. So I want a third query, blockingApplication, declared beside the others. It starts from the name match the welcome page uses and drops only processes known to run from outside the install folder. A process with an empty path stays blocking.

The test should pin three cases. A same-named process under another folder does not block, and the name match ignores case. When the install folder's copy is added to that list, its id is the one returned. A same-named process with an unknown path blocks. The quiet removal code that calls this probably still needs to be wired up.